The library concealment path calls the kw decoder's C API directly, handing it raw pointers and separate lengths and taking back a raw decoder pointer that only later gets put under ownership. This is error-prone and does not fit the span-based style used around it. It should go through type-safe C++ wrappers for creating the decoder, decoding and concealing, with no change in behaviour.

Right now library_receive calls kw_conceal or kw_decode with buf.pcmbuf.data() and buf.pcmbuf.size(), and for decoding it also passes coded.data() and coded.size(). Each call splits the pointer from its length by hand, so a mismatched pair would compile without complaint. In open_library_decoder a raw kw_decoder* starts as nullptr and is filled by kw_decoder_create. Only after the status check does run.library_decoder.reset(decoder) take ownership. That gap is fragile, because if kw_decoder_create could return an error after partly building a decoder, nothing owns it.

I am routing these calls through kw::make_decoder, kw::decode and kw::conceal. They take spans and the owning handle, so the length always travels with the buffer and ownership happens at creation. I build one std::span<pj_int16_t> over buf.pcmbuf and use it on both the lost and normal branches. I also pull the HRIR choice into a named local called response to keep the create call readable. The sample count stays an int, so the samples < 0 check still maps to PJ_EINVAL. The status check against KW_OK and the kw_strerror message stay as they are. Those wrappers probably belong in a shared header and still need writing, including make_decoder's handling of run.library_decoder's deleter type. A test should confirm that decoding, concealment output and the decoder-creation error message come out the same as before.